The CSV reader accepts some records whose fields are not valid UTF-8. If a separator splits a multi-byte character across two fields, the whole record still looks like valid text. Each field should be valid UTF-8 on its own, and any other record should be rejected as not valid UTF-8.

Today `CsvReader::next` runs `is_valid_utf8` over `record_` as a whole. The fields sit back to back in that buffer, with their bounds kept in `bounds_`. So a lead byte that ends one field and a continuation byte that starts the next can join into one well-formed character there, even though neither field is valid alone. The only sound check is per field: index each one through `(*this)[i]` and validate it separately. I'll put that in a private `fields_are_utf8()`, declared in the header next to `fault`, so `next` stays readable.

Checking every field costs more than one pass over the record. So I first scan `record_` for bytes below 0x80 with `std::all_of`, which needs `<algorithm>`. If the record is all ASCII, no split is possible and I return true at once. Only otherwise do I loop over the fields. A test should feed a two-byte character broken by a separator and expect the "record is not valid UTF-8" fault on that record's line. It should also check that multi-byte characters kept whole within one field still pass.